The Import window doesn't work well with a screen reader. When the plan ("what the import will do") arrives, nothing is spoken. The summary box is read-only, so the keyboard can't walk it line by line, and Tab doesn't leave it cleanly. When the import finishes, the report isn't spoken and focus is left on the greyed-out Import button. The progress window has no title naming the program. Closing the window doesn't send the user back to where they came from. A blind user should hear the plan and the report, read them line by line, and land sensibly afterwards.

Right now CreateLayout builds ImportSummary as a read-only QPlainTextEdit. It has an accessible name but no keyboard text interaction, so there is no caret for a screen reader to follow. ShowPlan fills it and enables ImportGo, and nothing is spoken. Finished clears the stale plan and tells the diary the entries changed. It leaves focus wherever it was, which is usually ImportGo, and ImportGo goes grey once the plan is spent. The QProgressDialog made in Import gets no window title, so the platform probably shows something generic.

The fix I want is to make the summary text selectable by mouse and keyboard. That gives it a caret that can move line by line. I also want setTabChangesFocus(true), so Tab moves on instead of being eaten by the text box. For speech I'll add a TAnnouncer owned by the window, as the templates window now has. ShowPlan announces the whole plain text. I considered relying on focus alone, but the plan arrives asynchronously from the examining watcher while the user may be on the path field. A notification reaches them without stealing focus. At Finished, focus has nowhere useful to stay, so I do move it. I rename the box "What the import did", move the cursor to the start, focus it, and announce the report. ShowPlan sets the name back to "What the import will do", because a later examine refills the same widget. The progress dialog takes ProgramName() as its title. ReturnToOwnerWhenHidden(this) sends focus back to the owner when the window hides, in line with the other windows.

Edge cases: Finished announces whatever text the summary holds at that moment. I need to check that the report has already been written into ImportSummary by then, and not after. An examine-again pass after import will announce a new plan, and that is probably right. Including announcer.h and windows.h is needed. The header also needs an announcer member, and that header still needs a look.

The test should open the window on a journal and check that the first Notification heard carries "Entries: 3". It should click Import and check that the progress dialog's title is "Marrowleaf". It should then wait until the window is not Busy and check that the second notification starts with "The import is done.\nNew entries: 2". Ideally it also checks that focus is on ImportSummary and that the caret is in the first block.